In the test ConsumersFlagTheCentralPasswordOutsideTheLocalTransaction, the continuation lines of the SQL string passed to qel::testing::runSql are indented too far. They do not line up with the opening parenthesis of the call as the rest of the file does. Realign them so the file reads consistently and passes the formatter check.

The call qel::testing::runSql(dir / "CENTRAL.db", ...) splits its SQL literal over two lines. Those continuation lines sit three columns further right than the first argument. The usual style for wrapped arguments is to align them with the first argument after the opening parenthesis. The sql(...) call just below does that: its second string line starts under the first one. So the runSql continuation is the odd one out, probably left over from a rename of the call or a hand edit.

The fix is whitespace only. I shift the two string lines left so they start in the same column as dir. The SQL text, the adjacent-literal concatenation and the test's behaviour stay exactly the same. I'm not touching the wording or the rest of the test body. Other files in the same change may have similar misalignment; whether they need the same fix still needs a look. No new test is needed, because nothing observable changes. The existing test should still pass unchanged.